The chorus and stereo widener don't quite keep their promise that a render started partway along the host timeline sounds like the same span of a render started earlier. The sways line up, but the fractional delay-line reads round slightly differently depending on where the write position sits. So their timeline test has to allow ten times the error the reverb and phaser get. I'd like every effect to match to the same tight tolerance.

The test helpers for the host timeline and for comparing two renders are also duplicated across test files. They should live in one place.

Today this test file defines its own `Timeline`, a `juce::AudioPlayHead` that reports a sample position and whether the transport is rolling. `ModulationStartsWhereTheTimelinePutsIt` runs each effect twice: once started at a timeline sample, and once started earlier and fed silence up to that sample. It then compares the two. The reverb and phaser are held to 1.0e-6. The chorus and widener are allowed 1.0e-5, and the comment admits why: only the lines' write positions differ, and that rounds their fractional reads differently. I don't want to keep excusing that error; I want to remove it.

The cause is in how the tap is formed. Both `readDelayed` and the widener build a float read position as `(float) position - delay` and hand it to `DelayLineTap::at`. A float's spacing grows with its magnitude. The fraction that survives the subtraction therefore depends on how large the integer write position is. The earlier-started unit has its write head at a different index from the later one, so identical delays interpolate slightly differently. I could widen the tolerance further or move the arithmetic to double, but both only shrink the symptom. Instead I'll give the tap a way to be formed from the integer write position and the delay separately, which I'd name `DelayLineTap::behind`. It can then derive the integer index and the fractional weight without ever forming a large float sum. The interpolation fraction then depends only on the delay. Both call sites switch to it.

The edge cases sit inside that new constructor. When the delay exceeds the write position, the read index has to wrap into the buffer correctly. A delay that is a whole number must produce a zero fraction and not land a sample off. A fraction that rounds up to one must carry into the next index rather than yield a weight of one. I also need to check that any other users of `at` with the same pattern get the same treatment; that still needs a look across the engine.

On the test side, I'll replace the local playhead struct with a shared host-timeline helper from test support. `FromAnyPointSoundLikeTheSameSpanOfALongerRender` currently computes the relative difference in dB inline over two channels, flooring the difference at 1.0e-30. That moves to a shared `audioprobe::differenceDb` taking the short render, the longer one and the `lead` offset. I must confirm the shared version keeps the same floor and covers both channels, so the -90 dB bar means what it did before. The probe header already moved its window-mean measure out to a separate signal-measures header, so this comparison can probably sit there too.

The test should pin the fix down. The chorus and widener tolerances drop to 1.0e-6, matching the reverb and phaser. The comment loses its apology about write positions. The from-any-point check stays at -90 dB. If a future change reintroduces position-dependent rounding, the chorus and widener will fail first.